This file keeps its own private formula for the side length of a level's block, while the analysis code has its own notion of block size. If the two ever disagree, copying, restoring and comparing blocks would silently work on the wrong region. The file should use the project's single shared definition of block side. The bit-exact block comparison should also read more simply, with its behaviour unchanged.

Today CopyBlock and PutBlock size their loops with a local BlockSize(level), computed as (1 << level) + 1. The analysis code also works with blocks, and nearby code already calls into analysis:: for block copying. Two copies of the same formula can drift. I'd rather include analysis/blocks.h and call analysis::BlockSide there than keep a local helper or move this one into a header. I still need to confirm that BlockSide returns the same side for every level we use. If it does, CopyBlock and PutBlock keep visiting rows and columns 1..n exactly as before, and the local helper can go.

SameBlock compares element by element with memcmp on purpose, so that -0 or a NaN written elsewhere counts as a change. I can keep those bit-pattern semantics with one memcmp over the whole contiguous buffer. The size check short-circuits first, so mismatched vectors never reach memcmp. Empty blocks should probably not occur, because the side is at least 2 if the formula holds. A test should check that identical blocks compare equal and that +0 against -0 counts as a change. It should also check that a put followed by a copy round-trips the block at each level.